Names, addresses and titles from requests, stored pages or an index go into generated pages and redirects nearly as they are. Quotes, angle brackets or spaces can break the markup. A stored "&colon;" in a link comes back from the browser as ":", which breaks the address. All of this should be escaped or converted consistently.

Today LinkText only turns an "&" not followed by "amp" into "&amp;". Header, PageNotInBrief and the cumulative fragment paste names straight into unquoted href values. Redirect copies its location verbatim, and ServeLinkPage redirects to the stored form, which still holds "&colon;". I'll declare one shared pair of escapers next to ConvertColons: one for page text and one for attribute values. Both keep the existing "&amp" exception so that names already holding "&amp;" are not escaped twice. The attribute variant also turns white space into numeric references, because the hrefs are unquoted. I'll also add a plain "&colon;" to ":" conversion for redirects, since a Location header is not HTML. Redirect itself should drop control bytes.

The callers that need switching are LinkText, Header's marked-diffs link, PageNotInBrief, ServeLinkPage and the cumulative page. OriginalOf can reuse the colon conversion. While I'm there, NameWithoutPrefix should strip only a real number prefix, not the host of an unnumbered name. A test should pin down a site-map link whose host carries a port and whose query has "&" and quotes. The stored "&colon;" must come out as "&amp;colon;" so the browser asks for the stored name.